Criteria passed to Members.GetQVUsers are broken apart today. Everything after the first "=" is escaped as a filter value, so calling pages cannot use a wildcard ("cn=h*"), a presence test ("mail=*") or an OR group of offices. A criterion that is not a whole term, or that closes the "(&" group early, goes into the search without any check. Criteria should be used as the page wrote them, and one that is not a single well-formed term should fail with a clear filter error. Separately, when a member's mail, cn, sn or givenName cannot be read, the run stops and the error does not say which member or which attribute caused it.

CriterionTerm finds the first "=" and leaves the attribute part alone. It escapes the rest with EscapeFilterValue and wraps the result in parentheses. A criterion with no "=" is wrapped unchanged. So "mail=*" becomes a search for a literal asterisk, and in "|(AdminOffice=Berlin)(AdminOffice=Paris)" everything after the first "AdminOffice=" is escaped, its parentheses included. The escaping was meant to let office descriptions with "*" or "(" match themselves. But it sits at the wrong layer: it takes wildcards away from every caller, and it does nothing for criteria without "=". I want the caller to escape values that come from data, and this function to pass the criterion through as written.

The directory layer now offers FilterProblem, which takes a whole filter text. It returns an empty string when the text is exactly one RFC 4515 filter with nothing after it, and otherwise a message saying what is wrong and where. I wrap the criterion in parentheses and check the result. If the check fails, I throw a ComError with kErrFilterUnknown, naming the source and quoting the criterion and the problem. This stops "x)(objectClass=*" from closing the surrounding "(&" group and stops terms from being added beside it. Any caller that relied on the old escaping, for example by passing an office description containing parentheses, probably needs a look so it escapes the value itself.

In AddUserToResultSet, GetLastFieldValue can throw while copying mail, cn, sn and givenName. I catch the ComError and rethrow it with the same number and source, adding the member's ADsPath and the attribute name, plus "no value" when the field is null. The run still stops there. The spend-limit tests expect the ADsPath and attribute text in the output, exit status 2, and unchanged databases. The FilterProblem tests cover wildcards, compound terms, trailing text and unbalanced parentheses.